When a command in the text editor window fails, the failure is not handled in a controlled way. This applies to toolbar buttons, the F1 help shortcut and the font name and size boxes. Today such failures rely on an application-wide catch that the main window installs, and that catch is going away. Every editor command should report its failure through the shared error reporting that the window already gets with its services. The user should see a proper error message, and the editor should stay usable. The other windows are getting the same treatment, so the editor has to match them.

Right now `TEditor` wires its commands with plain `connect` calls. The F1 `QShortcut` goes straight to `showHelp`. The `on` helper in `buildToolBar` connects each `QAction::triggered` to a no-argument member slot. Print and the three alignment buttons use small lambdas. The `toggle` helper connects checkable actions to slots that take a `bool`. The font name and size combo boxes connect `editTextChanged` to `setBaseFontName` and `sizeTextChanged`. None of these paths does anything if the handler throws. The exception would unwind through Qt's signal emission, and Qt does not support that.

Until now the project probably got away with this because an error handler lived inside `MainWindow`. It was registered with the application object and most likely caught exceptions at the event-dispatch level. That member and its unregistration in the destructor are being removed. Error handling moves to an `errors` sink on `Services`, and each command reports to it. After that, nothing catches a throwing editor command, so the editor has to handle its own commands.

I want one helper that sits where `connect` sits and takes the `errors` sink from `m_services`. Its signature should otherwise match `connect`: sender, signal, context, and a member pointer or lambda. That way every call site changes in one place. It also keeps the editor consistent with `TAdres` and `MainWindow`, which get the same wrapper. The alternative is a try/catch inside every slot body. That repeats the same boilerplate in a dozen handlers, and it is easy to forget in the next one. Keeping a global catch is the other option, but it ties error handling to the main window's lifetime, which is exactly what is being dropped. The local `on` and `toggle` lambdas keep their shape. Only their inner connection changes, so every button they build is covered at once, including the toolbar help button.

The wrapper has to forward signal arguments unchanged. The toggles still need their `bool` for `setBold`, `setItalic` and the others. The combos still need the `QString` from `editTextChanged`. Lambdas with no arguments must also work. The context object stays `this`, so connections still die with the editor. The `errors` sink has to be usable through the `const Services&` that the editor holds. That probably needs a check in the services header. One subtle case is a checkable toggle whose slot fails: the action's checked state has already flipped before the slot runs. I am not changing that here, but the error report should at least make the failure visible. The combos fire on every edit, so a persistent failure could be reported more than once.

Other call sites across the project need the same treatment wherever they relied on the old application-level handler. The sibling windows are already moving to it. Anything in the editor that runs work outside a signal, such as a deferred timer callback, would need the single-call form that `TAdres` uses. The rest of the editor still needs a look for such paths.

A test should inject a fake error sink through `Services` and make a toolbar action's handler fail. It should then check that the sink receives exactly one report and that the editor stays open and responsive. It should also pin down the forwarding: toggling Bold still sets bold with the right state, and typing into the font name and size boxes still reaches the handlers with the typed text. Pressing F1 should still open help.